When the first LSTM layer's input comes from an embedding lookup, the kernel still copies every embedded row into scratch and multiplies it by the input weights at every call. It should be able to read each position's precomputed projection straight from a per-id table. That spares the copy and the product.

Today a product's starting sums come from `ProductTarget` as one base pointer plus `start_stride`. Row r starts at start + r * start_stride, which is either the output itself or a single shared row with stride 0. That covers bias-style starts. It cannot express starts scattered across a table, one row per id, which is what a projection table needs. I could gather those table rows into a contiguous buffer first, but that brings back the very copy I am trying to avoid.

Instead I'll add an optional `start_rows` array of per-row pointers, defaulting to nullptr, so existing aggregate initializers keep working unchanged. `out_stride` stays as it is and may still be negative. On the kernel side, `Sums` has to carry `start_rows` plus a column offset and resolve each row through it. The blocked paths, the partial-column paths and the continuation tiles all have to honour it, and continuation must drop back to reading `out`. A test should check that a product started from scattered rows matches one started from the same rows laid out contiguously, including at partial panels and with a negative `out_stride`.